The command-line tool shows one design's figures at a time, through stats. Users want a `table` command that takes many designs and prints one row per design, optionally as CSV. Each cell should read exactly as the JSON report prints that value, so tables and JSON agree.

Today the report module builds shipReportJson and shipReportTable for a single editor. The stats command opens a ship through an OpenedShip struct and openShip, which live in its own file. A new table command needs the same opening, so that helper has to move somewhere shared. I am putting it in a shipopening header that both commands include. Table cells also need the scalar values of the JSON report as plain text. Calling QJsonValue::toString returns empty for anything that is not a string. Converting a double with the default QString::number keeps only six significant digits, which would disagree with the JSON output.

So I am adding jsonScalarText next to the report functions. Strings come out without quotes and bools come out as true or false. Numbers whose variant is a LongLong print as whole numbers with no point. Any other double prints with QLocale::FloatingPointShortest so it reads back the same. Non-finite doubles and arrays, objects or null all give "null". Tests should cover an integer, a value like 0.1, a large integer, bool, string and a nested value.